The test file for twips conversion does not follow the project's formatting style. The local Row struct is crammed onto one line, and its brace initializers have no inner spacing. Reformat it to match the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In the Twips test OneInchIs1440TwipsAtAnyDpi, the local struct Row holding dpi and inchPixels is declared on a single line. The range-for loop lists the brace-initialized rows without spaces inside the braces. The style the formatter enforces probably puts struct braces on their own lines and pads braced initializer lists, so this file differs from what the formatter would produce. That is likely what makes a format check complain, or what makes the next real edit carry unrelated whitespace churn.

I am reformatting only: the struct opens its braces on separate lines, and each Row initializer and the surrounding list get spaces inside the braces. The four dpi values of 96, 120, 144 and 72, and the two EXPECT_DOUBLE_EQ checks on twipsToPixels and pixelsToTwips, stay exactly as they are, so the test pins down the same round-trip as before. Other files may get the same treatment, and they still need a look. Nothing new needs testing.